The InstrumentListener callbacks carry unnamed bool arguments that nobody can read at the call site. onParameterChanged and onProgramChanged take a trailing flag that every listener ignores or just passes along. The listener interface should say what it means, without opaque booleans, and every implementer and test double must keep compiling against it.

Today onParameterChanged(int, float, bool) and onProgramChanged(int, bool) carry a trailing bool. The test listener here ignores it, and Frame only stashes it in pendingProgramFlag_ or forwards it to panel helpers. The same pattern runs through onGlobalChanged, onProgramNameChanged, onModifiedChanged, suspendUpdates and refreshAll. I'm dropping the flags the callbacks don't use. Where the state does matter, I'm using small enums instead: Edited, Updates and Redraw. That beats keeping the bools and just naming the parameters, because a call site then reads Redraw::Now rather than true. Renaming suspendUpdates and refreshAll to onUpdatesSuspended and onRefreshAll keeps them in line with the other on* callbacks.

Because every one of these is an override, each implementer has to change together with the interface. That means this logging editor, RecordingListener, RecordingInstrument's notifyParameterChanged, and Frame. Frame's panel and program list calls lose their flag too, and the header include moves to plugin/instrument. The compiler will catch any override I miss. The tests should still pin down that the "parameter N" and "program N" entries are logged.